The test that checks each VBScript program in the language's table against its documented output defines its own private helper. That helper runs a program with an "Application" object that provides WriteMessage, collects what the program wrote, and formats the errors reported to the site. Nothing else can reuse it, so any other test that wants to run a table program and compare its output would have to copy it. I want running a program and getting its output lines, with the errors in the same format, to be available to every engine test. The existing output test should behave exactly as it does today.

Today the program-output test file holds an anonymous-namespace struct, ProgramRun, which wraps a vector of u16string lines, and a runProgram function that returns it. That function builds an EngineFixture and a FakeObject with a WriteMessage member. WriteMessage unwraps a by-ref variant, converts it to a BSTR with VARIANT_ALPHABOOL, and appends it. The object is registered as "Application" with SCRIPTITEM_ISVISIBLE and SCRIPTITEM_GLOBALMEMBERS. After the source runs, one line is added for each reported error in the form "error N: description (line L)", where N is the low 16 bits of the scode and L is the zero-based line plus one. The file includes platform/com/bstr.h only for this helper.

Because the helper sits in an anonymous namespace inside this test, no other test can use it. I will move it into the shared fixture code next to EngineFixture. Its declaration goes in the fixture header with a comment that describes the Application item and the error-line format. The body stays the same, so the output format does not change. I considered exporting ProgramRun as well, but the struct holds only a vector. Returning std::vector<std::u16string> directly gives callers less to learn and adds no type to the shared header.

In the test, GivesTheDocumentedOutput now binds the vector itself. It compares up to the larger of the expected count and the produced count, and writes "<no line>" on whichever side runs short, as it does now. The bstr.h include leaves this file. The fixture source probably already has the Variant and BSTR facilities it needs, because EngineFixture::text already uses SysStringLen. I still need to check that it has what it needs for FakeObject and makeObject. It probably already includes the fake host header, but that needs a look.

The edge cases are unchanged. WriteMessage with no arguments returns DISP_E_BADPARAMCOUNT, and a value that will not convert returns DISP_E_TYPEMISMATCH. The line numbers in error lines are still one-based. The existing parameterised test over the program table pins all of this down. Every .out file should still match line for line, so no new test is needed, only a rebuild and a run of that suite.